Three test files each carry their own hand-written printer for parsed records. One prints a Document's 26 fields one per line. Another prints a whole Statement. A third builds a length-prefixed text to compare two parses. Every time a field is added to Document or Interval, each copy has to be updated by hand, and a copy that is missed quietly stops checking that field. The tests should share one description of a record that follows the record definitions automatically.

In this test file, `describe(const Document&)` builds an array of 26 strings in declaration order, using two `optional_text` overloads. Absent optionals print as "-" and present text is wrapped in quotes. The statement test and the fuzz comparison each have their own printer with different conventions: one prints "None", the other prints length-prefixed text. The Python bindings now get their field getters and repr from `record_schema.h` tables through `for_each_field`. That suggests the tests should use the same tables rather than keep three lists that already drift apart. I'll delete the local helpers and pull `test_support::describe` from a shared `record_printer.h`. The call sites here stay as they are.

Switching to the shared printer probably changes the exact text. Absent fields, quoting and line layout may no longer match. Any test here that compares against a literal expected description has to be checked and re-baselined. For the fuzz comparison the key property is only that two equal parses print the same text and two different ones don't. The shared printer therefore has to keep length-prefixing, or some other unambiguous way to separate fields, so a value containing the separator can't collide. The fuzz hook's signature also moves to `HookOutcome` alongside this. A test should confirm that every schema row appears in the output, that absent and empty optionals print differently, and that error results still report the variant index and line.